The command-line verbs write their results and messages straight to the process's standard output and error. Because of that, tests cannot run a verb and check what it printed. They would have to capture the global streams. Each verb, including the XML import, should write to output and error channels that the caller hands it, so its printed text and exit code can be checked in-process. When the program runs for real, the text must still go to stdout and stderr.

Today the XML import verb prints through std::cerr: once for a bad --duplicates value (it takes only yes or no), and once for the hint after a declined import when no --duplicates was given. Its success or "Nothing was changed." text goes through report, which writes to std::cout and std::cerr. executeAlone takes only the prompter, so a new-file import has no streams to pass on. I am making this verb follow the shared change in the command header. A Streams pair (out, err) now rides on Runtime as rt.io, executeAlone takes a const Streams&, and report needs the streams as its first argument. In execute I write the errors to rt.io.err and pass rt.io to report. In executeAlone I pass the io it receives. The include drops to <ostream>, since nothing here names the global streams any more.

I don't swap std::cout's buffer in tests instead, because an explicit parameter keeps verbs free of global state. It also lets a test hold two verbs' output apart. The other verbs, error(), and selectionMissing change the same way. The caller that builds Runtime and calls executeAlone probably needs a look to pass std::cout and std::cerr. A test should check three things: a bad --duplicates value yields exit 1 and the message on err with nothing on out, a declined import without --duplicates puts the hint on err, and a successful import prints the done text on out.